The table-driven test that runs each command on an example lists many cases that give no expected error output. This probably trips the compiler's missing-field-initializer warning and hides intent. The build should be warning-free, and the expected stderr should be plainly empty unless a case says otherwise.

In the anonymous struct behind the cases array in Zorn2Text.EachCommandOnAnExample, each entry holds arguments, in, out and err. Most entries give only the first three, such as "translit oem", "fido koi8" and "unescape", and leave err out. That already works: the omitted std::string is value-initialised to empty. But aggregate initialisation with trailing members left out is exactly what -Wmissing-field-initializers reports, probably once per short case. Writing an explicit "" into every case would clutter the table and make the rare case with a real error message harder to spot.

My plan is a default member initializer, err = "", on the struct. It keeps the short entries and states the default where the type is declared. Compilers generally don't report omitted members that carry a default initializer. The struct stays an aggregate under C++14 and later, which I still need to confirm is the project's standard. Behaviour doesn't change: omitted err is empty either way, and cases that give err keep their value. The existing assertions already check err, so the test itself covers the default, and no new check is needed.